The game bindings only cover rooms, input and the drawing actions. Games that call collision, tile, drawing, surface, text, data structure, sound, file, path, timeline or motion-planning functions still fail. The header comments for InputVariables and ActionDrawFunctions are also misaligned. These built-ins should be declared and installed so more games run.

This header declares the binding tables for the graphics layer. Right now it has only InputFunctions, InputVariables and ActionDrawFunctions. The comments have slipped: the one about mouse_x, mouse_y, mouse_button and keyboard_key sits after ActionDrawFunctions, and InputVariables has no comment at all. The registry in GameBindings is being extended with tile, draw, surface, text and mp_grid_draw tables. The graphics-side factories must be declared here so the registry can include them. I am also moving each comment back onto the declaration it describes.

mp_grid_draw gets its own table, MotionGridDrawFunctions, rather than living with MotionFunctions in the world layer. The world header notes that mp_grid_draw belongs to the drawing layer, so the grid logic stays free of rendering. Each factory still needs a definition in the graphics sources. A test should check that GameBindings resolves a sample name from each new table. It should also check that mp_grid_draw resolves once, and not in both the motion and the grid-draw tables.